Several sources no longer match the project's formatting rules. Long signatures, ICU calls and conditions run past the line limit, and some trailing comments and table columns are aligned in a way the formatter would change. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The sources, including the text codec code, its header, the subtitle code and the tests, should read exactly as the formatter would write them. Behaviour must stay exactly the same.

In the codec file, several statements run long. The `toUtf16` signature carries its `badOffset` parameter on the same line. The `ucnv_toUnicode` and `ucnv_fromUnicode` calls put nearly every argument on one line. The per-pair check in `loadCommonHan` joins `toUtf16(...)` and `text.size() == 1` on one line. In `encodeText`, the `out.resize` computes `start` plus the cast of `UCNV_GET_MAX_BYTES_FOR_STRING(...)` plus 16 in a single very long expression. None of this is wrong. It just is not what the formatter produces, so every formatter run shows these lines as changed.

I could wrap these by hand, but hand wrapping drifts from the tool the first time someone reformats. So I take the formatter's output as it is. That is why the `resize` argument ends up split at the `+` operators, with the cast and the macro call on their own indented lines. The same pass touches the other files for the same reason. It wraps the `encodeText` declaration in the header. In the subtitle code it wraps `startsWithNoCase`, the `&` entity loop, the `content` lambdas and `convertSubtitles`. It narrows the gap before the trailing comments on `Line` and in the Big5 test cases to the least that keeps them aligned, realigns the alias table in `encodingByName`, and splits the long test fixtures. Doing the whole tree at once keeps this churn in one place instead of spread across later functional changes.

The only risk is changing meaning while moving tokens. I check that each wrapped expression keeps its order and grouping. The `&&` in `loadCommonHan` still evaluates `toUtf16` first, so `text.size()` is only read after a successful conversion. The resize still adds 16 after the cast, not inside it. `final` and `true` stay in the same argument positions of the ICU calls. The string literals `kSimplified` and `kTraditional` move to a continuation line without being split, so their bytes are unchanged. The test-case initializers keep the same field order.

No new test is needed. The existing codec, detection and subtitle tests should pass untouched, and that confirms nothing semantic moved. What would really pin this down is running the formatter again and finding that it leaves the tree unchanged. It is probably worth making that a routine check so the drift does not come back.